The benchmark programs each keep their own copy of a silent prompts class and the same few lines that build, show and settle the main window on the simulator port. The copies have drifted apart. Benchmarks should share one setup so they stay consistent and new ones are easier to write.

This benchmark, which is the one that also uses the traffic dock and model, declares its own SilentPrompts that swallows critical() calls and records nothing. It then fills MainWindowOptions with the simulator's programPort as the only named port, attaches the prompts, constructs the MainWindow, shows it, and calls processEvents so the port list catches up before BT_Open_Connect is clicked. bench_connect and bench_idle repeat the same block. Their prompt classes differ: one collects failure texts in a QStringList, the other counts them as an int. I'm replacing all three with a shared bench::SilentPrompts and a bench::windowOn(sim, prompts) helper in a new benchwindow header.

The shared prompts class has to store the texts in a failures list. bench_connect needs the texts, and bench_idle can switch to checking !failures.isEmpty(). This file can ignore the list. windowOn probably returns an owning handle, since the window is bound by dereferencing it, so the window has to outlive its use in main. The helper must still show the window and process events before returning, or the connect click could find the port list empty. I'll check that each bench still connects and polls as it did before.